The first keystroke in the product search stalls today. TPoiskIndex::Current() has no index until a search asks for one, so that keystroke reads the whole catalogue of groups and products on the interface thread before anything shows. I want the index read ahead, off the interface thread, as soon as a session can need it. The first search should then be quick and still find the catalogue as it is at that moment, including edits made while the reading was under way. When the early reading cannot happen or fails, search should behave and report errors exactly as it does now.

Today Current() keeps a static index and a static stamp. It asks DM->ADOTrans for the catalogue writes since that stamp. With no index, or when the connection cannot tell what was written, it calls Build(), which always queries through DM->ADOTrans. Otherwise it folds the written products and groups in, either in place or through a patch. So the first call in a session always pays for a full Build() on the interface thread. Read() is the same full Build().

I can't just run Build() on a worker thread, because DM->ADOTrans belongs to the interface thread. The reading needs its own connection. Build() therefore takes a TConnection& parameter, and the existing callers pass DM->ADOTrans. A new object owns a QThread. That thread opens its own TConnection read-only on connection.DatabaseFile(), wraps Build(own) in a TTransaction so that groups and products come from one state of the file, and stores the result.

The catch is reconciling that result with later writes. Before starting, I record connection.CurrentCatalogueStamp() from the program's connection. When Current() takes the index, it adopts that stamp, and the usual CatalogueWritesSince(stamp) path then folds in whatever the program wrote after the reading began. Writes by another connection already make the connection report "not known", which forces a full rebuild, so they stay covered. The hard case is an open transaction on the program's connection. The other connection can't see its uncommitted rows, but they would count as before the stamp. For that reason I don't read ahead at all when InTransaction() is true. If taking the stamp throws, I also skip the read-ahead and let the first search hit the error and report it the normal way. The worker swallows its own exceptions for the same reason: a null result just means Current() builds itself.

The reading ahead is reached through a file-level Pending pointer, touched only on the interface thread. Current() checks it first, calls Take() (which waits for the thread and clears Pending), and only replaces index and stamp if Take() returned an index. A search that arrives mid-read therefore waits rather than reading the catalogue twice. The destructor waits too, so nothing reads the file after the program lets it go, and it clears Pending if it is still set. I copy fStamp before Take() for clarity. Take() is private, and the two classes are friends so that Current() can use it and the thread can call Build(). WaitForPending() exists for measurements of the first keystroke.

The read-only connection must not upgrade an older file or write its backup copy. The schema layer needs to honour TAccess::ReadOnly, and a schema test should open an older file that way and check that its bytes are untouched.

The search test should cover product inserts, renames and deletes, group reorders and reparenting, and a group deleted with its products. Each should be written after the reading ended, at once while it may still run, in a transaction opened before and committed after, and by another connection. Every case must give the same order as a fresh Read(). A failing read-ahead must leave the first search building and reporting as it does today.